In the flow editor's command chooser, the Message, Effect, Character Effect, Screen Effect and Picture Show commands still have no edit page, so choosing them does nothing. Their lines in the command list do not describe their settings either. The item command "flow change" also has no proper dialog and only shows a generic time-and-name line. These pages should open from the chooser like the movement and status pages already do, each with its Japanese title and default layout. The tests should treat them as built, so the chooser and its page snapshots stay honest as more command types are filled in.

Today the command page test keeps a list of command types whose pages exist: the wait, move and turn family, jump, run code, and the two status operations. For every chooser record below kCommandTypes, it checks that the button is named for its type and opens a page only if that type is in the list. The picture test, PicturesAtTheirDefaults, builds a blank command for each built page, edits it through EditWith with the expected Japanese title, and compares it against a stored image under the command_pages pictures folder.

I am adding pages for kCmdMessage, kCmdEffect, kCmdCharaEffect, kCmdScrEffect and kCmdPicture, all declared in a new show-pages header. I am also adding a dedicated dialog for the item command kItemCmdFlowChange. LauncherOf has to return a launcher for each of the five flow types. CommandTextProcs needs line-text procedures for them, and the item table swaps TimeAndNameLine for a flow-change line. The combined binding table list has to take in the show-page and flow-change tables, so the resource bindings are checked along with the others. The OK handler in cCommandPage also gains a call to ParallelFromPause when a record context is set. That probably matters for the pages that carry a pause parameter, but I still need to check how it interacts with the existing pages.

I keep the test file in step with that by extending the existing lists instead of writing a separate test per page. The chooser test's built list is the single place that says which buttons must open something. If I left the new types out, that test would fail the moment LauncherOf starts returning non-null for them, which is exactly the drift it is meant to catch. The same goes for the snapshots: one EditWith line per page, in chooser order, keeps the picture set complete.

The flow change case is different. It is an item command, so the blank command is built with the item flag set to 1 instead of 0, and it is edited through cFlowChangeDlg, not a cCommandPage subclass. Its snapshot name, 217_flow_change, and the title フローの変更 have to match what the dialog actually renders. The new include for flow_change_dialog.h and show_pages.h goes alongside the existing page headers.

The tests should pin down three things. The chooser must open exactly the listed types. Each new page must render at its defaults with the right title and picture name: 239_message, 234_effect_run, 213_chara_effect_run, 231_scr_effect_run and 233_picture_show. The flow change dialog must open for an item command. The existing check that 252_run_code.png exists stays as it is.